Several app test files each carry their own identical copy of the helper that joins a formed memo's lines with "|". Some also carry their own copy of a reader for the demo data files. These copies can drift apart. The tests should share one definition of each, so the expected texts stay consistent.

In this file a local Joined walks a view's Memo lines. It strips kParagraphEndMark from each line and skips an empty last line. It joins the rest with "|". Memos uses it to build TText records. The demo-report tests have the same function word for word. They and the demo-folder tests also each have a private DemoText that reads DEMO_DATA files. I'll move the joiner into the shared test support unit as JoinedLines, declared in its header next to TestDataText. I'll add DemoDataText there on top of a common file reader.

I'm keeping the body exactly as it is, not rewriting it. The tests already expect its output, including the rule about dropping only a trailing empty line. The support header only needs a forward declaration of TrbView. The source needs ReportViews.h for kParagraphEndMark and <algorithm> for std::remove. The shared reader will throw on a missing file. The old DemoText did not, so this is a small tightening. The existing tests should pass unchanged, and that is the check.